The update module still uses the old `kCamelCase` naming for its constants: the launch page words indexed by `State::page_state` (`kPageChecking`, `kPageFailed` and the rest) and the internal states of the `SetOnce` helper. The rest of the codebase is moving to lower snake_case for constants, so these names now stand out. They should follow the same convention, with no change in values or behaviour, so the module reads consistently.

In this header the `PageWord` enum defines seven page words, numbered 0 through 6 in a fixed order. `State::page_state` defaults to `kPageChecking`. `SetOnce` keeps a private three-value state machine (`kEmpty`, `kWriting`, `kFull`) behind an atomic int. `set()` compare-exchanges from empty to writing, emplaces the value, then stores full. `get()` hands out the pointer only after it has seen full. The only problem is the naming: the project is switching to snake_case for constants. I rename each enumerator to its snake_case form (`page_checking` … `page_install_failed`) and do the same for `empty`, `writing` and `full` inside `SetOnce`. Every number and every memory ordering stays exactly as it is, so page indexing and the publish-once logic are untouched.

`PageWord` is an unscoped enum, so its names sit in the enclosing namespace. Every caller therefore has to change at the same time, or the build breaks. That covers the state transitions (`begin_check`, `begin_download`, `download_failed`, `keep_download`), the cycle code that calls `settle`, the newer-catalogue path, and the state and status tests. I'll also do the neighbouring renames like `kCostlyBudget` and the status table constant, and the test helper include moves happening in the same pass. One risk needs checking: a name as short as `empty` or `full` could collide with something else in scope. Inside the class these are private static members and should resolve first, but I still need to confirm nothing outside refers to them. No new behavioural test is needed. The existing transition tests and `BeginCheckClearsAnEarlierOutcome`, which asserts `page_checking` after a fresh check, should compile and pass unchanged.